In the main window, choosing the device-property command on a current terminal reads the terminal's block, but no property editor appears unless the caller injects its own editor hook. Used normally, the command does nothing visible. The main window should open the real property editor by default. Settings saved there, such as a new display name, should be written back to the terminal and shown in the device list. The main-window fleet test should exercise this.

Right now TFrmMain's constructor copies deps.editProperties into editProperties_ as it is. When the deps leave it empty, the property command has nothing to run after the block is read. I want a default instead. If no editor is injected, I build a TEditProperties closure that calls RunPropertyEditor with this window as the parent and with TFrmPropertyDeps filled from the window's own prompter, program folder, login and logout (bound to procs_), and model display names taken from list_. Injection is still honoured, so tests can stub the editor. Building the runner in a private member keeps the constructor readable. The order matters: procs_ is created before editProperties_ is assigned, and the closure captures this and reads procs_.get() only when it runs, so the pointer is valid by then.

The fleet test should use the real editor. The editor is modal and blocks inside trigger(), so I start a QTimer before triggering. It polls QApplication::activeModalWidget() for an object named "FrmProperty", types "Lobby" into edtAccountBase_DisplayName, and clicks btnSave. After trigger() returns, the test checks that the timer has stopped, which proves the editor opened. It also checks that no prompter messages appeared, that the fleet stub saw one read and one write on terminal 0, and that the row for 127.0.13.1 now shows "Lobby" in kColDisplayName. That last check proves the saved name reached the list.